The console's tick snapshot only tracks subtitles, both translation lists, pins and font offsets. It compares each one separately, and pins are read outside the lock. Now that a show keeps everything about a slide together, a change to any slide field, including comments, statuses and ids, should trigger a repaint. Each tick should copy the slides as one consistent read under the show's lock.

Today take_tick_snapshot locks the translation store and copies four parallel lists: subtitles, translation_list, secondary_translation_list and slide_font_size_offsets. After the lock it calls get_pins separately, so pins can disagree with the lists it just read. operator== then compares each list with same_elements and the pins vector with plain ==. The controller now keeps its slides in a Show object with its own lock and a records() accessor, and the translation store's lists are no longer the source of truth. So I'll lock controller.show().lock() and copy records() into one SlideRecords field. The header comment says the slides share storage with the show's, so this copy should be cheap chunk pointers rather than texts, and it keeps a worker's write seen whole or not at all.

I'll keep current_index and slide_count inside the same lock and leave the settings reads as they are. Equality becomes same_elements(a.slides, b.slides) next to the scalar fields. The snapshot struct loses its three lists, pins and font_offsets. It also no longer needs shared_list.h and should include slide_record.h instead. A test should show that setting a translation, toggling a pin or changing a font offset makes two snapshots compare unequal. A second snapshot taken with nothing changed should compare equal.